When a file fails to load, the user is not told why. The tracker-module loader backed by libopenmpt remembers its own reason for the last refusal, but that reason never reaches the caller of the loader registry. The registry should pass on the reason from the loader that recognised the content and then refused it. For a module that libopenmpt accepts as a module but cannot play, the reason should read "module: " followed by libopenmpt's message. Content that is not a module at all must add no reason.

Today `TMusicOpenMpt::Loader(stream, name)` returns nullptr on refusal, and the only trace is `TMusicOpenMpt::LastRefusal()`. That is not enough for the registry. Plain text gets a non-empty `LastRefusal()` too, so the registry cannot tell "not a module, try the next loader" apart from "a module, but broken". Only the loader knows which case it is in. So I give every loader an out-parameter for the reason. The registry entry fills it only when the content was recognised, and writes it as "module: " plus `LastRefusal()`. The lower-level loaders follow the same shape with a nullable string pointer, and `LoadOpenMpt` gets it after its existing arguments.

Changing the signature means every call site of the registry-facing loader has to change. That includes this test, which now passes a `why` string to each of its three loads. The existing checks stay as they are. Text content still leaves a non-empty `LastRefusal()`, and a good 669 still loads and clears it.

The test has to pin down both sides. First, after the 3000-byte text buffer is refused, `why` must still be empty. Second, I need a module that is recognised and then refused. I build a 669 with `Make669(Song())` and fill its 128-byte order list at offset 113 with 0xFF, so it holds only end markers. libopenmpt probably rejects a song with no orders, and the test then expects `why` to equal "module: " plus `LastRefusal()`. `std::fill` needs `<algorithm>`, and the extra stream has to be freed at the end.